`--json` output is not always JSON. A root path, host name, library name or any check text can hold bytes that are not valid UTF-8, because file system paths may contain arbitrary bytes. When that happens, the emitted document fails to parse, so scripts that read the report break on exactly the odd installs they are meant to diagnose. The report should parse as JSON whatever bytes these strings contain. Valid UTF-8 should appear unchanged. Every invalid byte should still be visible in a readable, unambiguous form so the user can tell which path was meant.

Today `write_json` builds a `Json::Value` document by assigning each `std::string` straight in: root, host, each library and flavour, and every check's name, subject, detail and fix, plus the chosen library under "use". The writer is configured with `emitUTF8` set to true, so string bytes go out more or less as they are. JSON text must be Unicode, so a path holding a lone 0xFF, or a 0xC3 lead byte followed by '(', produces output that a strict parser such as Python's `json` rejects. The JSON layer assumes UTF-8, but the data is raw bytes from the file system.

The fix belongs at the boundary where strings enter the document. I'll add a small helper in the anonymous namespace that walks the bytes, copies every complete and valid UTF-8 sequence through untouched, and writes each stray byte as the four ASCII characters backslash, x and two uppercase hex digits. The JSON writer will then escape that backslash itself, and a reader gets back the text "\xFF". I considered turning `emitUTF8` off, but that only changes how valid code points are written and does nothing for invalid ones. Substituting U+FFFD would parse, but it loses which byte was there, and for a diagnostic tool about paths that byte is the point. Base64 or a byte array would change the schema for every consumer just to cover a rare case.

Validation needs to be real UTF-8, not just a check of lead-byte shape. Lead bytes below 0x80 are one byte. The range from 0xC2 up to 0xE0 starts two-byte sequences, so 0xC0 and 0xC1, which can only start over-long forms, are rejected outright. The ranges from 0xE0 and from 0xF0 start three- and four-byte sequences, and anything from 0xF5 up, or a bare continuation byte, gets length zero. A sequence counts only if it fits before the end of the string and every trailing byte matches 10xxxxxx. After that I still have to reject over-long forms (0xE0 followed by a byte below 0xA0, and 0xF0 followed by one below 0x90), surrogates (0xED followed by 0xA0 or above), and code points past U+10FFFF (0xF4 followed by 0x90 or above). On a failure I escape just the one byte and move forward by one, so a truncated sequence at the end, or a lead byte followed by ASCII, costs only that byte and resynchronises on the next.

Every string field except "result" goes through the helper, including "use". Host keeps its null when empty. `loads` stays a boolean, and `status_name` probably returns fixed ASCII, so it can stay as it is.

The test should create a root whose name ends in 0xFF, 0xC3 and '(', run preflight with `--json`, and load the output with Python's `json` module opened in binary mode. Parsing must succeed, and the root must contain the escaped text "-\xFF\xC3(". That pins both the bare invalid byte and the lead byte cut short by ASCII.